Several places scan oversampled true-peak blocks for the largest absolute sample using plain scalar loops, while a faster vectorised peak scan sits private inside the soft clipper. True-peak measurement in the meters, detector, search and programme-level code should share that fast scan without changing the results.

In Meters::measureTruePeak, each channel of the upsampled block goes through a scalar loop that starts peak at 0 and takes std::max against std::abs of every sample. Only then is the result passed to toDb. ProgrammeLevel::add, truePeakDb in Search and PeakDetector::process have near-identical loops. The SSE2 largestMagnitude helper already exists, but it lives in an anonymous namespace in SoftClipper, so no other file can call it. I am moving it into its own shared header rather than copying the intrinsics into each caller. Because max is exact, the lane order does not affect the result, and the values should match the scalar loops bit for bit.

In Meters the seed stays 0.0f, which matches the old start value. The length is passed as int from getNumSamples, and the scalar tail covers any count that is not a multiple of four. PeakDetector needs a per-eight variant, and I guard it with a static_assert on the factor. A test should check that the new scan agrees with a scalar reference for lengths that are not multiples of four, for negative samples, and for all-zero blocks.